Right now the ADX encoder only reports success or failure. Callers, including the adxencode tool, can't say why an encode was refused. We want the encoder to report a specific reason that callers can check and print. Its header should be included through the adx/ path like the decoder's. This fixture and the other callers should follow both changes.

The filter-graph fixture's WriteAdxFixture writes a tone to an ADX file. It includes the encoder as "AdxEncoder.h" and treats Encode as returning a bool, so it bails out when the call returns false. The encoder now returns an AdxEncodeStatus, and its header moves under adx/. A plain negation would no longer express "not ok", so the fixture compares the result against AdxEncodeStatus::kOk. It still returns false on any other status, so its behaviour stays the same.

The same update goes to the round-trip tests, the benchmarks, the filter and file-reader tests, and adxencode. adxencode can now print AdxEncoder::StatusText for the failing status. Zero samples also seem to be refused now. The "stereo, empty" round-trip case probably moves into the refusal cases as "no samples". The tests should pin down that each refusal case returns something other than kOk.